Several places in the engine each carry their own copy of the same two checks. One turns a file timestamp into nanoseconds. The other asks whether a file still has the size, modification time and change time it had earlier. The copies are written slightly differently, so they could drift apart. Keep one shared definition that every caller uses, and keep the behaviour exactly the same.

In this file, a file-local nanoseconds helper in an anonymous namespace multiplies tv_sec by a billion and adds tv_nsec. SourceIdentity::provedAs uses it to fill modifyNs and changeNs, and SourceIdentity::matches uses it to compare size, mtime and ctime when stateKnown is set. The platform layer already has toNanoseconds with the same arithmetic, so I drop the local copy, include the platform file-status header, and call platform::toNanoseconds. The byte-for-byte identical formula means the values stored in SourceIdentity do not change. Rows recorded earlier therefore still compare equal.

The duplicate recheck keeps its own nanoseconds and sameTimesAndSize. The fingerprint reader compares tv_sec and tv_nsec field by field, and the transfer code has a lambda-based sameState. I add one sameSizeAndTimes beside toNanoseconds and switch all three to it. Comparing the combined nanosecond value against comparing fields separately only matters if tv_nsec is out of range, which probably never happens for values from stat. A test should check that the shared comparison rejects a one-nanosecond mtime or ctime difference and a size change, and that matches still accepts a freshly proved stat.